The ring kernel's complementary-parameter closed form can only be evaluated one ring radius at a time. Light curves need it for many radii with the same lens position, Einstein radius and stellar radius, so that scalar loop is slow. The uniform-disk kernel already has a SIMD batch form. I want a span overload of `_heyrovsky_magnification_complementary` that fills an output span for a span of radii. On every instruction set the build supports, its results must match the scalar function bit for bit, including NaN, infinite and degenerate inputs.

The batch kernel runs the scalar form's arithmetic in Highway lanes. It computes a mask of lanes where the scalar form has no special case: l·r is non-negative and not NaN, h and s are finite, and d is non-zero. Masked-out lanes and the leftover tail are recomputed by the scalar function. The promise is exact bits, not closeness, so the test has to hold it to that. A tolerance would hide a reordered multiply or a fused operation on one target.

The existing uniform-disk test already does this check inline. For each target from `hwy::SupportedAndGeneratedTargets()` and each batch length from 1 to 17, it cuts the input into chunks of that length, runs the batch on each chunk, and compares `std::bit_cast<std::uint64_t>` of every output to the scalar result. At the end it resets with `SetSupportedTargetsForTest(0)`. Copying that loop for the ring kernel would duplicate the most error-prone part, so I am pulling it into a template, `expect_same_bits`. It takes the input size, a callable `batch(start, n, out)` that writes one chunk, and the expected vector.

The uniform-disk test then only builds u, rho and expected and passes a lambda that slices the three spans. Its failure message used to print u and rho, which the generic helper cannot know about. The message now gives the target name, the batch length, the entry index, and the batch and scalar values. The index is enough to find the input.

For the ring test I hold rstar at 1.0 and sweep l and re in outer loops, since both are scalar arguments to the batch. The lens positions are:
- 0 and 1e-7, at and near the centre;
- 0.3, inside;
- 0.5, on a ring value;
- 1.7, outside;
- −0.2, which makes l·r negative for positive radii;
- NaN.

Einstein radii of 1 and 0.01 cover ordinary values. NaN and infinity make eps non-finite, so every lane should fall back to the scalar form.

The radii cover these regions:
- near zero: 1e-9;
- the lens at 0.3: 0.3 exactly gives d = 0, and 0.3 ± 1e-12 gives a tiny non-zero d that stays on the vector path where q and nc underflow-adjacent values must still match;
- the 0.5 position: 0.49999, 0.5 and 0.50001;
- further out: 0.1, 0.9 and 1.0;
- invalid values: −0.1, NaN and infinity.

The list has 13 entries, so lengths 1 to 17 exercise every full-vector width, partial tails and single-element calls. Mixed chunks make the scalar fix-up run inside a vector iteration, not only in the tail.

Elsewhere, the ring header probably needs the span overload declared `noexcept` next to the scalar one. The new source file has to join the kernels library and its Highway build, and that still needs a look. The shared `BulirschLanes` helper in the elliptic batch header is what keeps both kernels on identical integrals. If a test fails on one target only, that helper is the first place to check.